The service only catches SIGTERM and SIGINT. Any of SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM still kills the process outright and leaves its control socket file behind. These four should be logged and ignored instead.

A daemon copy that a signal stops before it begins to serve also ends as if it had been cleanly terminated, so its starter believes it came up. It should exit with 128 plus the signal number.

Finally, "-p", "-r" and "-c" fail silently. Like "-t", they should print on standard error why the command failed.

Today `run()` keeps the signal listener and a `stopping` flag as locals and handles signals in a lambda connected to `received`. Only SIGTERM and SIGINT get a handler, so any other common signal takes its default action. That action ends the process, so the socket file is never removed. The listener is also created after `sysSetPath()`, which is probably where the socket gets bound, and a signal arriving in between has nothing to catch it. I'll create the listener before the bind and extend it to the four extra signals, which are only logged.

To decide the exit code, the signal handling has to know where the start stands. So the listener pointer, `stopping`, the stopping signal, whether the start hook was called, and whether the copy serves all become members of `QtServiceBasePrivate`. `handleSignal()` then replaces the lambda, and `finishStart()` marks the copy as serving once the start hook returns, unless a stop came first. When a stop signal lands before serving, `run()` returns 128 plus that signal, and the starter's wait sees a failure.

The edge cases are a signal during the start hook and one already pending when the hook finishes. The listener's `deliverPending()` can probably drain those so that `finishStart()` decides correctly.

For the commands, `exec()` currently returns -1 from `controller.pause()`, `resume()` and `sendCommand()` with nothing printed. I'll add a private `sendCommand(command, errorReport)` that prints the report followed by the reason.

Tests should pin the exact texts. With no copy running, the message ends with "no daemon listens on" and the socket path. With a running daemon that lacks CanBeSuspended, it says the daemon on that path refused "pause" or "resume". Tests should also check that SIGHUP leaves the daemon answering, and that an early SIGTERM gives 128 plus its number.